The helpers for looking up a key in a mapping with a fallback live in a general-purpose support header. They belong with the rest of the item and mapping access code. Lookups should come from one home so callers do not split between two copies.

This header declares `get_key`, which does mapping.get(key, fallback) with a direct `PyDict_GetItemWithError` path for exact dicts. It also defines the template `get_key_or`, which for a plain dict only builds the fallback when the key is missing, and for any other mapping builds the fallback first and calls the mapping's `get` method. The matching source file defines `get_key` in terms of `get_key_or`. These are item-access helpers sitting next to unrelated things like `raise_kept` and `is_member_name`. I take both declarations and the out-of-line definition out of here and include "core/items.hpp" instead. I am assuming that header now carries these lookups, so existing callers keep compiling through the include without each one changing its includes.

I still need to confirm that "core/items.hpp" provides both names with the same behaviour. That means the exact-dict fast path, an error from the lookup being raised and not turned into the fallback, and the lazy fallback. I also need to check that including it here creates no include cycle. A test should cover a plain dict hit, a miss that uses the fallback, a dict subclass or other mapping that overrides `get`, and an error raised while hashing the key.